When the packer's assembly step fails, dasm has already been writing straight into the destination, so an existing program can be clobbered or left half-written. An unwritable destination is also only found out after all the packing work is done. The other tools in this family now leave an existing output untouched on failure, and this tool should do the same. It should replace the destination only when dasm succeeds, and report a destination it cannot create before it starts packing. Oversized input programs should be refused with a clear message before they are read into memory.

Today the tool reads the input with `read_prg(in_name, false, input)`, which has no size bound. It writes packed.bin through `packer::SafeOutput`, then builds a const argument vector whose output argument is `"-o" + out_name` and runs dasm on it. dasm therefore writes the destination directly. If the assembly fails partway, whatever was there before is gone, and possibly a truncated program is left. Nothing checks the destination until dasm runs, so a bad path costs a full packing pass first.

I want dasm to write into a temporary file beside the output and have that file renamed over the destination only when dasm returns 0. Keeping the temporary file in the same directory keeps the rename on one filesystem. I'll use `common::OutputFile`, as the sibling tools now do instead of `SafeOutput`. I open it for `out_name` right after packed.bin and call `finish()` straight away, so an empty temporary file exists and a destination that cannot be created stops the run with "Can't create destination!" before "Step 1". For this, `OutputFile` needs to expose its temporary path, and the FIFO/device test in `OutputSet::add` needs to become a free `is_stream_target`. A FIFO or device cannot be replaced by rename, and opening a FIFO would block waiting for a reader, so for those targets I skip the temporary file and hand dasm the real name. The command line printed to the user is built before I swap in the temporary path, so it still shows the equivalent command with the real output name. That matches the header comment, which I'll extend to describe the new behaviour. After a successful dasm run, a failed `commit()` reports "Can't write destination!" and returns 1. Otherwise dasm's exit status passes through as before. When dasm fails, the temporary file is probably discarded by `OutputFile`'s destructor, but that still needs a look.

For input, `read_prg` gains a maximum data size and a `TooLarge` status. Here I pass the program-data limit and print the shared too-large text. The other callers have to handle the new status in their switches too.

Tests should pin these down. A failing dasm leaves an existing destination byte for byte unchanged. A successful run replaces it. An uncreatable destination fails before packing starts. An oversized input is refused. A FIFO destination still receives dasm's output directly.